The decoder menus code and its menu-tree test each define a file-local helper with a very generic name: a string-quoting helper in the test and an action-hint setter in the menus source. When several sources end up in one translation unit, as in a combined or unity-style build, these helpers probably clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. The helpers should get names specific enough not to collide. Nothing visible may change: the menu tree dump must still match the stored fixture exactly, and menus must keep their hints.

The test builds a textual tree of the decoder menus, buttons and widgets and compares it against the fixture in kMenusTreeFile. Every title, text, tooltip and status tip goes through a small helper in an anonymous namespace called Quoted, which just wraps the string in double quotes. The menus source has a similar anonymous-namespace helper, SetHint, that applies a hint string to a QAction and returns early when the hint is null. Anonymous namespaces keep these out of the linker's way, but only per translation unit. If sources are merged into one unit, two anonymous-namespace functions with the same name and signature become a redefinition. A generic name like Quoted or SetHint is probably also used by some other helper in the project, so I expect exactly that clash.

The simplest fix that changes no behaviour is to rename the helpers: Quoted becomes TreeQuoted in the tree-dump test, and SetHint becomes SetActionHint in the menus source. I could instead move them into a shared utility header, but the quoting helper is test-only formatting and the hint helper is local to how menu entries are built. Sharing them would tie unrelated files together for a one-line function. Wrapping them in named namespaces would also work, but it adds noise at every call site for no gain over a clearer name.

Every call site has to follow: the menu, item, button and widget lines in the dumper, plus the tip and status parts of its state string; and in the menus source, the menu action, the per-entry action and the tool actions. The function bodies stay as they are, so the quoting format and the null-hint early return are unchanged. While I am in the menus constructor, the offset choice lambda captures this and calls link_.ChooseOffset, while the neighbouring speed and polarity lambdas capture target. I will make it capture target and call target->ChooseOffset, as they do. I still need to confirm that target refers to the same link as link_ before relying on that.

For verification, the existing tree-dump test is the check. Its output must stay byte-identical to the fixture, which shows that quoting and hints are untouched. The build configuration that merges sources should then compile without the duplicate-definition errors. Any other helpers with equally generic names are worth a look too.